The four-element TrapRecord array initializer in the Traps test about removing an earlier record packs two records per line. That doesn't match how the formatter lays out braced lists that don't fit on one line. It should be reflowed to one element per line so the test file passes formatting checks and reads consistently.

The test RemovingAnEarlierRecordRenumbersTheLastOneEverywhere builds a TrapRecord array of four. It holds three makeRecord(trap_handler, …) entries with 0x10, 0x20 and 0x30 and a trailing empty {} terminator. The initializer is split so the first two records share a line and the third shares a line with the terminator. The formatter probably puts each element on its own line once a braced list can't fit, aligned after the opening brace. So the current layout is a formatting inconsistency, not a logic problem.

I'll only reflow the initializer to one element per line, keeping the terminator last. The element count, order and values stay exactly the same. The trap_install and trap_remove calls and the expectation that trapCount equals 2 after removal are untouched, so the test's behaviour doesn't change. No new assertion is needed. Other parts of the file may have the same pattern and still need a look, but this one change doesn't require anything elsewhere.